The test suites keep rebuilding the same small socket helpers in different files. This file has its own private routine for turning a loopback port into a socket address, while the shared test helpers already offer one. I'd like the duplicated setup folded into what the suites already share. The tests should read more uniformly, and there should be a single place to fix if loopback address building ever changes.

This file defines a local Loopback(port) helper. It resolves "127.0.0.1" through CIP6Socket::Resolve with AF_INET and SOCK_STREAM and returns the front of the result. The connect-deadline test and the datagram-splitting test use it inside their custom resolvers. The shared test namespace already has test::LoopbackSocketAddress(family, port), which the resolver-failure tests elsewhere use for both families. So I'll delete the local helper and call test::LoopbackSocketAddress(AF_INET, port) at each of the three call sites. Passing AF_INET keeps these tests on IPv4, as before. The local helper also ran a real resolve and took out.front() without checking the result was non-empty. With that gone, these tests no longer depend on resolving through the socket class itself.

The same cleanup is happening in the neighbouring test files. Repeated connect-to-a-listener setup moves into a shared fixture, and a standalone resolver test becomes a row in the failure table. No behaviour is meant to change. What matters is that the unanswered-address test still times out on the dead port and then reaches the live one, and that the long datagram send is still redirected to the test's own socket.